The channel editor's main window can edit cells one at a time and offers clipboard cut, copy and paste, but it has no way to work on whole channel rows. Users cannot insert or delete a channel, move a channel up or down, sort the channels, or set a repeater offset from the window. Choosing a value in one row also never carries over to the other rows the user has selected. I want a Channels menu with toolbar buttons for these row commands. A value that is picked or typed while several rows are selected should go to all of them, so a set of channels can be edited in one step.

Right now Frm_Radio owns an Editor and the FieldEditors built on top of it. It builds its edit, clipboard and find menus, and it keeps undo/redo actions with matching toolbar buttons. The grid's selection is only used by the clipboard commands. Nothing works on whole rows. The cell delegates commit an edit to the row that was edited and then record one undo step. I want the row logic in a separate document::RowOperations object built from the editor and the fields, so it can be tested without the window. The window keeps it as m_rowOps for the menu slots to use.

On the window I need a small set of pieces. There is a buildRowsMenu/applyRowsTexts pair that mirrors the existing edit menu, called from buildMenus and applyTexts so that a language switch also retranslates it. There are six slots: insert, delete, move up, move down, sort and repeater offset. Insert, delete and the two moves also get toolbar buttons, and updateRowActions turns them on or off for the current selection. Two public helpers let the row operations read and set the selection: selectedGridRows returns the grid rows in order, using only the current row when nothing is selected, and selectGridRows selects whole rows with the first one made current. The rows are numbered 1..104, and that range needs to hold at both ends. Moving the first row up or the last row down should probably be disabled, not clamped.

For bulk editing I hook into CellDelegate::finishEditing rather than into each commit function. The delegate reports a CellEntry only when the user actually picked from a list or typed into the name field. That way, just clicking through a cell never writes into the other selected rows. The window's bulkEdit(row, entry) then hands the entry to the row operations for every other selected row. Tone entries also carry which list they came from.

Tests should check several things. Sort and moves should leave the selection on the rows that were moved. A click that does not change anything should not trigger a bulk write. A typed name should reach every selected row. A bulk edit should probably add a single undo step, but I still need to check how RowOperations records that against the step finishEditing already records.